The test support code keeps its own hard-coded list of record types that carry an image. The library now keeps per-type facts, including whether a type has a picture, in one table. The test list should come from that table so the two cannot drift apart.

Today kImageTypes is a constexpr array written out by hand as 3, 4, 5, 6, 7, 8, 10, 13, 14, 15, 16, 17 and 99. Elsewhere in the library, range checks and hard-coded lists such as isImageType and kExportOrder are being replaced by lookups in the per-type facts table. The header for that table says has_picture covers exactly those types. If the test fixture keeps its own copy, a later change to the table would leave the tests checking a stale set. So I build kImageTypes from allRecordTypes(), keeping each row whose has_picture is set, in table order.

That table can't easily be walked at compile time here, so I make kImageTypes an inline const std::vector filled by an immediately invoked lambda. Code that loops over it with range-for should still work. Code that used it as a constant expression, or took its size through std::size on an array, probably needs a look. I also need to include the record_types header. A test should check that the derived list still equals the expected thirteen types in order.